The balance sheet checks have two gaps. When treasury stock is changed, the shareholders' equity subtotal is not flagged. Its check does not resolve, so only the overall balance and the equity statement fail. The net assets subtotals should each be recognised for what they are, even when an item's amount happens to equal a subtotal's, as when capital reserve equals capital. Each one should be checked. Separately, a group whose items add up past what a balance sheet can hold should be reported as out of range. It should never wrap round into a figure that seems to agree.

The existing NetAssetsLine case documents the current behaviour. Treasury stock stands before the shareholders' equity subtotal, and that subtotal then no longer resolves. Lowering 自己株式 by one only breaks BalanceSheet/balance and the equity statement's 自己株式/balance-sheet check. The checker probably decides whether a net assets line is a subtotal by whether its amount matches a run of the lines before it. A deducted item written unsigned spoils that match. So the check that should catch the error is silently dropped.

Matching on amounts has a second flaw. A coincidence can turn an item into a subtotal. If 資本準備金 equals 資本金, an amount-driven reading can take the reserve for a subtotal of the capital line and then mis-group everything below it. I want the balance sheet to know the net assets structure by what the lines are. 資本剰余金, 利益剰余金 and 株主資本 are subtotals. 資本準備金 and 自己株式 are items, and 自己株式 reduces its group whatever its sign. That is the same rule the income statement already follows, as the NetSales test shows. Guessing by sums is what the code suggests, but it fails in exactly the cases a reviewer cares about.

The second need is arithmetic. Amounts are Yen, bounded by review::kMaxAmount. Adding many items with plain addition can overflow. The result then wraps to whatever the wrapped sum is, and a group amount written to that value would pass. Each addition should be checked. Once the running total leaves the range, the group's check fails with a detail saying the sum is out of range (範囲) rather than reporting a difference. Overflow in a signed type is also undefined, so checking before adding is a sound approach.

For the tests, NetAssetsLine now expects BalanceSheet/NetAssets/株主資本 to fail alongside the balance and the equity statement. Its comment should say the subtotal no longer adds up instead of saying it no longer resolves. An overflow test builds one current-assets group of 10001 items, each at kMaxAmount. It sets the group amount to the sum computed in unsigned 64-bit arithmetic, which is exactly what a wrapping add would produce. It then requires BalanceSheet/CurrentAssets to exist, be Failed, and mention 範囲. Without checked addition this test either passes the group or fails with a numeric difference, so it pins the fix.

The structure test starts from the 0001-full-year golden file. It raises 資本準備金 until it equals 資本金, and raises 資本剰余金 and 株主資本 by the same amount. It balances the sheet through 現金 and CurrentAssets, and moves the reserve's opening and closing columns in the equity statement. Nothing should then fail. If the reserve were taken for a subtotal, something would. Adding one to 利益剰余金 alone must then fail exactly BalanceSheet/NetAssets/利益剰余金. That shows the retained earnings subtotal is checked against its own items under its own name. The implementation must honour this precise set, and I should confirm how the 株主資本 check reads its parts so that it does not fail too.

I still need to look at how check titles and names are built for the new net assets subtotals, so the paths come out as BalanceSheet/NetAssets/<label>. The text and HTML writers also change their failure mark to 【不一致】. The renderer goldens probably need refreshing as well.